The benchmark program reports how long map builds take, but it never judges them. The build figures are compared with raw keyed reads, yet no run fails when the game's map store drifts far above that baseline. This matters most for large content where every dungeon has 100 rooms. I want that heavy case held to a limit of 1.2 times the raw reads. The shipped-content figures should stay report-only. I also want the clock's fighting tick measured in the real window on an X display, started as its own mode of the benchmark binary, and not only offscreen.

Today main opens each database through a small lambda that takes a path and a title and calls BenchMaps(db, title). BenchMaps only prints figures. The declaration is changing so that BenchMaps takes a goal ratio against the raw reads, where 0 means no goal, and it defaults to 0 so other callers keep working. I give the lambda a third parameter and pass it through. The shipped content gets 0, because its dungeons are small and the ratio there is mostly noise. The 100-room copy gets 1.2, because that is where the store's overhead would show up. I chose to pass the goal per call because the lambda is shared and the goal depends on the content. A global threshold would not allow that.

The replay side is changing with it. The recorded calls now carry the loot drawn for random monsters, and the raw queries pick one random row in SQL. That makes the baseline a fair "careful hand" query, so a hard ratio makes sense.

The X child mode has to be handled before main forces QT_QPA_PLATFORM to offscreen. If it came after that line, the child would never reach a real display. So the --ticks-on-x check goes first, ahead of the environment setup and the --bare-window branch. TicksOnXChild handles its own argc/argv and QApplication. I also clarify the BM_BENCH_STORE_ONLY comment to say it takes =maps or =characters. Its value is probably parsed elsewhere, and I still need to check where. To test this, a run on the 100-room copy should fail, or report a failure, once a build exceeds 1.2 times the raw reads. The shipped run should never fail on the ratio. Launching with --ticks-on-x should not pick up the offscreen platform.